Several source files, this test file among them, do not match the project's formatting settings. Some lines run past the column limit, and a few breaks and trailing-comment alignments differ from what the formatter produces. Running the formatter therefore rewrites these files, which makes every later diff noisy and hides real edits. I want these files brought into line with the formatter's output, with nothing else changing. Every test must keep asserting exactly what it asserts today, with the same strings, values and failure messages.

In the StatusMachine constructor, the test builds the Install.ini text as one long concatenation passed to `m_box.WriteIni`. The string is broken at places the formatter would not choose. Elsewhere some lines are simply too wide. One is the `EXPECT_NE(... find("\r\n  " + Utf8(m.m_laterOnly) + " '")) << gone2.csOutput` check in `ReportsBeforeInstallAfterItAndAfterUninstall`. Others are the `std::regex_search` call that pulls out the published INF name and the `ASSERT_TRUE(DeleteFileW(...))` line in `ExitCodeSaysWhetherTheInstallIsInPlace`. The first entry of the `parts[]` table goes the other way: it is split over two lines where the formatter would keep the description and the `take` lambda together on one.

The cause is probably that these lines were written or edited without running the formatter, or before its column limit was set where it is now. The fix is to run the configured formatter over the files and accept what it produces. Hand-wrapping just the worst lines would fix those lines, but the next formatter run would undo it, and the aim is that the formatter leaves these files untouched. So I would rather have its exact output than my own wrapping, even where its choice looks slightly odd. An example is moving `Utf8(m_hardwareId)` to the start of a continuation line in the ini literal.

The thing I have to watch is that nothing changes meaning. String literals must not be split or merged in a way that alters their bytes. The ini text is built from separate literals joined with `+`, so rewrapping at the `+` operators keeps the same sequence of pieces. That includes the conditional `(bAllThere ? "" : "\r\n[INF_1]\r\nFILE=gone.inf")`. The `<< gone2.csOutput` and `<< "child " << nReady << ...` continuations only move onto the next line and still attach to the same assertion. The `parts[]` initializer keeps its three members in the same order. The regex pattern, `"found, in the driver store as ([^,\r]+), PIDVID"`, has to stay one literal, unchanged.

The same pass touches the other files: the driver-status tests, the field-log test, the event-driven service tests, and the device-list code with the `DEVICE` struct. Their changes are of the same kind: long call arguments rewrapped, a `WaitUntil` lambda moved onto its own line, and the trailing comments realigned: in `DEVICE` some closed to a single space, on the `m_devices.Add` lines moved to a narrower common column. None of these should change behaviour either. In the non-test source, `ReadIdList` keeps the same arguments and its result goes to the same variable.

Because this is layout only, I am not adding a test. The check is that everything still compiles and the existing suite behaves exactly as before. The HalvorenStatus tests are where a slip would show. A mangled ini string would break the `[INF_0]`/`[PIDVID_0]` parsing and change the `/Status` lines that `ExpectLine` looks for. A changed regex would make `ASSERT_EQ(2u, published.size())` fail. After that, a second formatter run over these files should produce no changes, which is the property this task is really after.